Markers and rows computed from a value (derivative readouts and clamped rows) still assume a plain linear vertical axis. On the other kind of y axis they land on the wrong row, away from the curve the function draws. They should sit where the function's own rows are, on either axis.

Today the file-local RowOf maps a value to a row by hand. It rounds v times ScaleY, subtracts that from OriginY with an overflow check, saturates to ±RowClamp by the sign on overflow, then clamps. The readout's ReadDerived does the same multiply and subtract, with no overflow guard at all. Both copies bake in the linear mapping, so they drift from how function rows are placed once the axis is not linear. I'll route both through TPlotView::RowOf, which takes an Overflow out-flag and should handle either axis kind. Here I can ignore the flag because the result is clamped to ±RowClamp anyway. I still need to confirm that on overflow the view's RowOf returns a value on the correct side, so clamping keeps the old saturation. In ReadDerived, an overflowing row should simply mean no marker.

SameDrawing has its own problem. It lists fields by hand, so a new field such as the axis kind would be missed, and a paint resumed after a pause could draw a stale model. Defaulted operator== on TPlotModel, TViewSwitches and TFuncList compares everything. Comparing a field that draws nothing only costs a fresh start. The defaulted TimeIncrement comparison changes behaviour, though. It becomes a float ==, not the old bit_cast, so NaN and ±0 compare differently and that needs a look. Tests should check that RowOf matches the function's rows on both axis kinds, and that huge values of either sign clamp to the right edge. They should also check that ReadDerived sets no marker on overflow, and that models differing only in axis kind are not SameDrawing.